The evmctl test sources have no machine-readable licence marker. Reuse and compliance tooling cannot tell what terms they are under. Each test file should state its licence, GPL-3.0-or-later, in a standard SPDX header line at the very top. This should cover all the test files, not just this one.

This file tests evmctl's exit statuses and error texts, and it opens directly with that descriptive comment. The other test files in the suite open the same way: the register commands, the script-file runs, the interface-board commands, the shell-level exit statuses and the launcher. None of them has a licence line. I am putting the SPDX identifier on its own first line, above the existing description. SPDX scanners look for it at the top in exactly this form, and keeping it separate leaves each file's summary comment as it is. A shared header include or a single project-level notice would not be found by per-file scanners, so I am editing each file instead.

While I am in EveryCommandHasItsOwnHelp, I am joining the usage-prefix EXPECT_EQ and its streamed r.out onto one line. That is probably where the formatter's line limit now puts it. The assertion itself is unchanged, so there is no new behaviour to test. The existing tests only need to keep passing.